The configuration tests build their sample masters with designated initializers that name only some of the fields. Under the project's warning flags, the compiler probably complains about the members left out, which clutters the build or fails it outright when warnings are errors. The test build should compile cleanly while the Normalize and Clone tests check exactly the same inputs and expectations as before.

Today the Masters test in the Normalize suite lists three Master values as designated initializers. Each gives ID, Name, Mode, Edge, DebounceMs and StepMs but skips the other members, such as Loads. The Clone test's initializer names only ID and Loads. The compiler probably warns about every member such an initializer leaves out. The struct is production configuration, and I would rather not add default member initializers to it just to quiet the tests. That is the fix I am applying to Process::Options elsewhere, where the struct is test-only scaffolding. So here I add a small local helper, master, that takes the six fields the tests care about. It default-constructs a Master, moves the strings in, sets the two integers, and returns it.

Each aggregate entry becomes a call with the same arguments in the same order. That keeps the edge cases the test exercises: blank and padded names, mixed-case Mode and Edge, zero and negative debounce, negative step, duplicate ID "a". The Clone test builds its master with empty strings and zeros, then assigns Loads afterward, so the deep-copy check on Loads is unchanged. Any other member stays at its default, so it should match what the old initializers left it as. The expectations themselves stay as they are: the same size check after Normalize, and the same deep-copy assertions.